The printout's fonts are not defined in one place. The list sections carry only a normal and a bold font, and nothing builds the title and small fonts. The print loop, the preview and the list sections should share one set: Arial at 10 pt normal and bold, 14 pt title and 8 pt small, sized for the printer's resolution.

Right now `PrintListSection` takes a `ListFonts` that has only `normal` and `bold`. Each caller builds those two by hand, and nothing covers the title band or the footer. I'll replace `ListFonts` with a four-font struct declared next to the page geometry in the print layout header. That needs `platform/Canvas.h` included there. The struct comes with a factory that takes the device's vertical dots per inch and calls `platform::PointFont` with tenth-point sizes 100, 140 and 80. Bold is a copy of normal with its weight raised to 700. Every constructor, member and test that uses `ListFonts` has to move to the new type, and any other callers probably need a look too.

The test should fix the exact numbers at 600 dpi. Heights must come out negative, meaning character height, and rounded to the nearest unit: -83, -117 and -67. The face must be Arial, and the weights must be 400 and 700. That shows `PointFont` rounds rather than truncates, because 14 pt would truncate to -116 and 8 pt to -66.